The code layout no longer matches the project's formatter settings. In this file the include block is out of order, and a stream statement is wrapped where a wider line limit would keep it on one line. Bring these places in line with the formatter so that running it yields no changes, with behavior left exactly as it is.

In ShowStatus, the message about collisions is split across lines at the point where the count meets the conditional for " value was" / " values were". Under the current line width, the count and the conditional fit on one line. The include block also lists "base/terminal_text.h" between the cli headers, when it belongs first in alphabetical order. Nothing is wrong at runtime. The problem is only that a formatter pass rewrites this file, which adds noise to reviews and to blame. Other files, such as the Collisions loop and the PrepareStation call, have the same drift and probably get the same treatment.

I let the formatter decide the layout and do not hand-tune it, so later runs stay stable. Reordering the includes should be harmless, but I still need to check that no header depends on another being included first. The output text must stay byte-for-byte identical, including EscapeForTerminal(same_store). No new test is needed. A formatter check on this file that returns clean is enough.